The blok comparison report works out each channel's flags, frequencies and sub-tones straight from the raw blok bytes. It does this through its own per-field helpers, and it carries its own knowledge of which flag bits are stored inverted. That duplicates decoding the project already does elsewhere, and the two can drift apart, so the report could disagree with what other views show for the same channel. The comparison should work from the project's decoded view of each channel, with one source of truth for what a channel contains. The visible text of the report must stay exactly the same.

Right now `compare_bloks` loops over channels 1 to `kChannelCount` and, for every field, goes back to the raw blok. `flag_text(b, n, f)` calls `channel_flag` and then fixes polarity case by case. `on` and `tx_enabled` print `yes_no(!v)`. `scan_skip` maps a set bit to the "off" text. `narrow`, `shift` and `busy_lock` read the bit directly. Frequencies come from `blok_to_frq_str` and tones from `blok_to_stone_str`, each taking the blok, the channel number and the direction. So the knowledge of how a channel is encoded is spread across the comparer, and any fix to channel decoding has to be repeated here by hand.

I want to decode each channel once per blok with `read_channel(a, n)` and `read_channel(b, n)`. Everything then reads from the resulting `Channel`. `flag_text` takes a `Channel` and a `ChannelFlag` and switches on named fields: `off`, `tx_inhibit`, `narrow`, `scan`, `shift`, `busy_lock`. Frequencies become `frq_text(c.frequency(d).hz)`. Tones go through a small lambda that captures `sep` and calls `stone_text(t.type, t.value, sep)`, so the two bloks' tone texts don't repeat the trimming. This also decodes each channel once instead of re-reading bytes for every flag and direction. I considered keeping the raw helpers and only adding the struct beside them. That would leave two decoding paths, and the point is to have one.

Polarity is the risky part. The old code inverts some bits in the comparer itself, and the new code relies on how `Channel` names and stores its fields. Before I trust the output, I need to check in `read_channel` how `off`, `tx_inhibit` and `scan` relate to the raw `on`, `tx_enabled` and `scan_skip` bits. That way the yes/no and on/off words in each report column come out as before. `narrow`, `shift` and `busy_lock` look like direct reads. `shift` used to fall through to the `busy_lock` case; I give it its own branch reading its own field.

Some things stay as they are. The list of `layout::...` fields attached to each comparison entry still points at the raw byte locations, because that is what highlights the differing bytes. The setting comparisons below the channel loop don't change. `frq_text` and `stone_text` must exist with these signatures and produce the same strings as the old `blok_to_*` helpers, and the `blok/channel.h` header needs to be included. Once this lands, I should look for other callers of the old helpers; whether to remove them depends on what else uses them.

Tests should compare the report text before and after on bloks that exercise every flag in both states. They should also cover rx and tx frequencies that differ, and each sub-tone type with a non-default separator. The cases to pin down are: a channel that is off, one with transmit inhibited, one skipped in scan, and narrow versus wide. In each case the exact yes/no and on/off words must match what the report printed before, on the right channel number, with the same layout fields attached.